Data recovery can lose every partition a searcher found. Today Initialize hands the searcher an array sized for a fixed number of partitions. If more were found, it relies on the searcher answering with the real count, and then it asks again. Some searchers answer 0 to an array that is too short, so a disk with many partitions looks as if it has none. Initialize should keep every partition (up to the existing maximum), sorted by score, whether the searcher answers a short array with the count or with 0. It must also still work for searchers that cannot report a count when given a null array.

At present CDataRecovery::Initialize allocates kAskedPartitions slots and calls GetSearchedPartitionInfo once. If the answer exceeds kAskedPartitions, it deletes whatever was filled, resizes to min(count, kMostPartitions) and asks again. That retry depends entirely on the searcher reporting the true count when the array is short. A searcher that answers 0 in that case leads straight into the count <= 0 path, and every partition is dropped. I can't tell from the return value alone whether such a searcher found nothing or found too many.

My plan is to ask for the count first, with a null array and capacity 0. The result is clamped between kAskedPartitions and kMostPartitions, and that becomes the capacity for the real call. With the clamp, a searcher that cannot count and returns 0 still gets the usual number of slots, so small partition sets keep working. I'll keep the existing re-ask branch for searchers whose null-array answer is lower than the real count. It should compare against the current capacity instead of kAskedPartitions. I could have dropped the re-ask and trusted the upfront count, but keeping it costs nothing and covers searchers that under-report.

Searchers now have to handle a null array. CFATQuickSearcher currently returns 0 for null. It should return 1 when it has a partition, and its header comment should say so. The OnePartition test stub dereferences records unconditionally, so it must return 1 on null. The FixedPartitionsSearcher fake gains two switches: answering 0 to a short array, and being unable to count for a null array. The test should run three cases: 300 partitions where the short array gets the count, 300 where it gets 0, and 3 partitions with no null-array count. Each case must keep every partition, sorted by descending score. The old assertion that the searcher was asked exactly twice no longer fits and goes away. The FAT test should also check that a null-array query returns 1.